Key and MAC comparisons are written three separate times, in text encryption, text decryption and archive MAC checking. Memory-wiping helpers are also spread across the cipher, text, list and command-line code. I want one shared byte comparison that always reads every byte, and one shared place for wiping, so every caller behaves the same way.

Right now this header declares SecureZero, and the cipher source implements it with explicit_bzero, skipping the call when the length is zero. The comparisons are each written by hand. The text encryptor's sameKey and the decryptor's sameMac OR the XOR of each byte pair into a uint8_t over a fixed size. The archive's MacMatches does the same into an unsigned. Wiping is also split up: WipeOnExit lives in text_detail, WipeString is declared in a list header, and the command line has its own wipeString. I am moving SecureZero into a platform wiping header and including that header here, so existing callers of SecureZero through this header should still compile. The zero-length skip probably needs to come along with it, and I still need to check that.

In its place I declare one comparison that takes two pointers and a length. It follows the existing accumulate-then-test loop and never leaves early. The text code then passes the span data with kTextKeySize or kTextMacSize, and MacMatches just forwards to it. Callers switch to the unqualified WipeOnExit and to WipeString. Tests should check that equal buffers match, that a difference in only the first or only the last byte is caught, and that a zero length compares equal.